When a password memo turns out to be corrupt (unknown header) or empty (a digest length of 0), the program deletes it outright. This happens both when opening the memo and when changing its password. One damaged byte can therefore cost the user every record in the file, with no chance of recovery. Such a file should instead be moved out of the way under a name of its own, without ever replacing another file. The message should say where the file went. If it cannot be moved, the file should stay where it is and the user should be told why.

Today `ReportOpenFailure` treats `UnknownHeader` and `EmptyDigest` alike. It calls `KillFileSafe` on `st.Paths.PasswordMemoFile` and then shows the corrupt or empty text, adding the open-again line when `fromMenu` is set. `ChangeMemoPassword` does the same deletion on `memoPath` after a beep, but shows no message at all. `ReadMemoFile` itself never deletes or changes anything, and the header comments on those two statuses say the callers delete such a file. So the loss sits entirely in these two callers. The damage is also hard to undo: whatever caused the bad header, the rest of the bytes may still hold records someone could rescue.

I don't want to reuse the `.mbk` backup slot. That file holds the previous save, and overwriting it would trade one loss for another. A single fixed name such as `.bad` is no better, because the next damaged memo would replace the first. The rule I'll use is the first free name among path + `.bad`, `.bad1`, `.bad2` and so on, and nothing is ever replaced. A gap in that sequence gets filled. A name taken by a dangling symlink or a folder counts as taken, so the check has to look at the directory entry itself and not follow links. This lives beside `ReadMemoFile` as a helper that answers the chosen path, or throws `RuntimeError` and leaves the file in place when no name can be taken.

Both callers then share one UI routine. It takes the status and `fromMenu` and builds the message. On success it keeps the existing corrupt or empty sentence, adds a line naming the aside (just the part after the last `/`), and adds the open-again line only from the menu. On failure it shows the damaged text, followed by `ErrorTextOf` the error number and " !", and returns with the memo untouched. `ChangeMemoPassword` now speaks up where it was silent before, because the memo is no longer where the user left it. The routine reads `st.Paths.PasswordMemoFile` while that function passed `memoPath`. They are probably the same path, but I need to confirm that.

The awkward edge case is a memo name already at the file system's length limit, where no suffix fits. There the rename fails with a bad-file-name error, and nothing named `.bad` should appear. Slot M must still be forgotten either way, and the memo window must not open.

Tests should pin the naming rule: none taken, `.bad` taken, `.bad` and `.bad1` taken, a gap, and link and folder entries. The moved file must keep its bytes and every taken name must be unchanged. At the operations level, a second damaged memo must land in `.bad1` while the first one's aside stays intact. The memo path must be gone, the backup unchanged, and the remembered memo password cleared. The exact message texts from the menu and the dialog should be checked, along with the too-long-name case where the file stays and the "could not be set aside" message appears. The enum comments should be updated from "delete" to "set aside".